Building the moderator design matrix is tied to kzm1_mat_x, which checks its input, allocates a fresh matrix and reports errors. Callers that rebuild the matrix many times, or into storage they already hold with spare rows, cannot reuse that column-filling logic.

Today kzm1_mat_x counts the given moderators and stops with an error when no study is included. It allocates an n by 1 + m matrix and sets the intercept column. For each moderator it looks up the table row with Q_get_table_row_pos_or_die and parses each study's value with strtod. It then rejects a moderator column that does not vary. The filling step is the useful core, but it cannot be called on its own. A caller that fills a reused matrix, perhaps inside a loop, would have to copy it or pay for the allocation and checks on every call.

I will move the filling into a public function that writes the first n rows and the first 1 + m columns of a matrix the caller supplies. It stops at the first moderator that is not given, as kzm1_mat_x does, and leaves any extra rows alone. kzm1_mat_x keeps its checks, its allocation and the constant-column test, and calls the new function to fill the matrix, so its output should not change.

The header has to state that the new function skips the checks, does not allocate, and needs at least n rows and 1 + m columns. It still stops the program when a moderator's row is missing from the table. A test should confirm that kzm1_mat_x gives the same matrix as before. It should also check that filling a larger matrix leaves the rows past n untouched, and that filling stops at the first empty moderator.